The ModemDialogue and RunTransaction tests that pit the code against a peer that never falls silent each repeat the same setup. Each builds a pty-backed port at 38400 8N1, starts the chattering peer on a chosen CPU and runs the rounds on a thread that holds the port lock. I want that duplication gone, so the next test of this kind is short to write.

Right now each test builds a PortsFolder and a PtyPair, links port 1 to the slave path, and sets up a CommPort with three ASSERT_TRUEs. It picks firstCpu() and scopes a ChatteringPeer on the master fd. It then spawns a thread that calls placeThread(cpu, true), takes port.lockPort(), runs its loop and joins. I'll move this into a helper struct in the ChatteringPeer files next to placeThread and firstCpu. Its constructor can't use gtest assertions, so it records success in an `opened` flag that the tests assert on.

The run method builds the peer before the thread and joins inside the call. The peer is then destroyed on return, after the rounds finish, the same order the old scoped block gave. Member order matters: folder and pty are constructed before port, so the link exists when the port opens. The header needs PortTestSupport.h and CommPort.h, and the tests drop those includes plus <thread> and <array>. The tests' existing expectations on timeouts stay as they are.